The installer's built-in expression functions act on the rest of the engine through one process-wide table of optional callbacks, plus a second process-wide table on the main evaluator. A run session fills both in at start-up. Every call has to check whether a callback is set. Two sessions, or a test that builds its own evaluator, share and overwrite the same state. I want each evaluator to reach the services of the run that owns it, with sensible no-op defaults when nothing is attached. The functions should behave as they do today when no run is wired in.

Today the function set in this file reaches the layers above it through FunctionHooks(). That returns a static TvxFunctionHooks holding std::function members: AbortInstall, SuspendInstall, ResumeInstall, LogNewFile, ActiveWindow, SetLanguage and CheckPassword. Each builtin guards its call with a null check. SetLanguage falls back to writing "LangID" when its hook is unset, and SetPassword rejects the password when CheckPassword is unset. MainOf asks the evaluator's own Hooks.MainDatabase when the eval data carries no main database. InstallEvaluatorHooks wires the evaluator's own hooks onto MainEvaluator(), which is a single global evaluator, and also sets the global EvaluateExpression / EvaluateCondition pointers.

The root problem is that this state is global. The run session reaches in and mutates FunctionHooks() and MainEvaluator(), so the effects of the functions belong to whichever session wired them last. An evaluator built anywhere else, for instance in a test, silently shares those hooks. The null-check-then-call pattern is also repeated in every builtin, and the defaults are scattered: one is a fallback inside SetLanguage, another is the implicit "false" in SetPassword.

I'll replace the struct of callbacks with a small class, TvxInstallerServices. It has virtual methods, and each default encodes "nothing to act on". Abort, suspend, resume and LogNewFile do nothing. ActiveWindow returns 0. CheckPassword returns false. SetLanguage by default sets "LangID" on the database, so the current fallback moves into the base class instead of living in the builtin. The evaluator holds a pointer to its services. TvxEvaluator::Services() returns that pointer, or a static default instance when none is set, so builtins call ev.Services().X() unconditionally. I prefer a virtual interface over keeping per-evaluator std::function slots because the run session can implement it directly and pass `this`. It also keeps the defaults in one place next to their documentation. MainOf similarly drops the hook and asks ev.MainDatabase(), which the session sets with SetMainDatabase.

Behaviour has to stay the same at the edges. RenameFile with Log set still logs only when the third argument is true. SetLanguage still does nothing without a main database. SetPassword still requires both a database and a passing check before assigning db->Password. AskUser's owner window is 0 when nothing is attached. The shared static fallback instance carries no state, so sharing it across evaluators is harmless.

Other places must follow. InstallEvaluatorHooks goes away. The run session now registers the functions into its own evaluator, sets its main database, services and plugin calls, and attaches the evaluator as the expression context of the database and silent settings. That replaces the global EvaluateExpression/EvaluateCondition wiring, whose other users still need checking. The header documentation moves from TvxFunctionHooks to the new class, and the FunctionHooks() declaration is removed. The evaluator header gains the services pointer and its accessor, and any remaining callers of FunctionHooks() or MainEvaluator() hooks elsewhere need a look.

A test should build a bare evaluator with no services and confirm the defaults. AbortInstall, SuspendInstall and ResumeInstall are no-ops. SetPassword leaves Password unchanged. SetLanguage writes "LangID" when a main database is set and does nothing otherwise. A second test should attach a recording subclass and check that each builtin reaches it: LogNewFile only when the log flag is true, CheckPassword's result gates the password assignment, and the SetLanguage override replaces the default. Two evaluators with different services should not see each other's calls.